When the program is stopped near the end of the library upgrade's fold, the final sync cannot be interrupted. It may have to write the whole copied log at once, so the stop is slow and can overrun the termination grace. The fold should sync as it goes, leaving that closing sync only a little to write.

Right now the fold copies the write-ahead log back into the file, and a single closing sync ends it. Nothing interrupts that sync. If a stop arrives after the last page is copied, the program waits for everything the fold wrote to reach the disk, and with a large log that can take long. I want the fold to sync every few megabytes, so that little is unsynced when the closing sync starts. SQLite's own fold does not sync part way through, so I plan to open the connection through a VFS that counts bytes written and syncs when the count passes a threshold. The options struct gets a vfs name for this, empty meaning the default. In LibraryStoreUpgrade, run() delegates to a new runOn(vfs), which opens the connection through the named VFS. The class comment also has to say that the fold syncs as it goes.

The VFS probably needs developer hooks. One sets the sync interval in bytes. Another holds the closing sync until a stop arrives, so a test can stop the program at exactly that point. The hook should log the unsynced bytes and how many syncs ran before.

The test should pin down several things. The program exits normally with status 0, with no sanitizer output and no crash report. At least one sync ran earlier, and the unsynced bytes are at most the interval. The next start then opens a version-8 library with all its rows and integrity "ok".